Tests reach into record storage by position, through the public `v` array or an unqualified `raw(i)`. That lets them skip the field-level encoding rules records are meant to follow. Positional access should only happen where a caller explicitly says it bypasses encoding, so the intent is visible and any accidental raw reads stand out.

The plan-editor frame test touches Plan storage two ways. Scramble adds 1000 to every element of `working.v`, and the write-back test compares `shared().v[i]` against `before.v[i]` to check that an accepted editor changes only the integers it owns. Both go straight to the storage vector. Across the project, record access is being narrowed so that indexed reads and writes name a codec mode. Direct `v` access probably won't survive that, and other tests are moving to `raw(i, RecordCodec::kPass)` or to typed helpers such as `wins_vs`.

Here I have no meaningful field to name. The loops cover all `Plan::kSize` ints by index, so pass-through raw access is the honest choice. For Scramble I'll use a whole-array `ints(kPass)` accessor, and for the comparison I'll use `raw(i, kPass)`. This needs the `files/record_codec.h` include. Using kPass means a write followed by a read is not transformed, so the test still asserts exactly the set of owned integers and its meaning stays the same. Every other plan-touching test needs the same update.